The autopilot's game-watching code still carries tuning and debugging hooks that read environment variables. With PILOT_HITS set, StageWatcher prints every hit and the bullets, enemies and lasers near the ship. With PILOT_DEBUG set, it prints boss-phase summaries. In the planner, PILOT_NEAR and PILOT_PX override the near-miss distance and the horizontal place weight. So a pilot's behaviour and output depend on the shell it runs in. That makes runs hard to compare and reproduce. The pilot should behave the same and print nothing extra no matter what environment it is started in.

Right now StageWatcher::Observe counts frames, lives lost, layer switches and boss phases. Inside the lives-lost branch it also checks std::getenv("PILOT_HITS") and dumps a line per hit with stage, timer, ship position, layer and boss state. After that it lists the nearby active bullets and enemies on the player's layer, and every active laser on that layer. Further down, with PILOT_DEBUG set and a boss fighting, it keeps two function-local statics, under and frames, that count how long the ship sits near boss.x. It prints a boss summary and resets the counters when the phase changes, timeLeft is at most 1, or hitPoints goes negative. Those statics are shared across every watcher and every game in the process, so the output would already be muddled if more than one stage were watched. In the planner file, kNearMiss and kPlaceWeightX are static doubles set from PILOT_NEAR and PILOT_PX at static-initialisation time. kReach, also a static double, is derived from kNearMiss.

The tuning is done and the defaults, 10.0 and 0.6, are the values to keep. The probes were for finding out why the ship got hit. They are not part of what the pilot reports. I could gate them behind a compile-time flag or move them into a separate diagnostic tool. But nothing calls them, and keeping them means keeping the static counters and the <cstdio>/<cmath>/<cstdlib> includes around for dead paths. Deleting them is simplest.

In the watcher I drop both getenv blocks and the includes that only they needed: cmath for hypot and fabs, cstdio for printf, and cstdlib for getenv. The rest of Observe stays as it is: the livesLost sum, the lastLives_ update, layer switches, and the fighting/ended logic with its timeBonus check. In the planner kNearMiss and kPlaceWeightX become constexpr with their current defaults, and <cstdlib> goes. Because kReach depends on kNearMiss and kShipSpeed, it can only be constexpr once kNearMiss is, and kShipSpeed needs a look to confirm it is constexpr too. Any scripts or docs that set these variables probably need cleaning up as well, and that still needs checking.

A test should run a stage with PILOT_HITS, PILOT_DEBUG, PILOT_NEAR and PILOT_PX set and check that stdout carries no debug lines. It should also check that the stats (frames, livesLost, layerSwitches, phasesWon) match a run with none of them set.